The CLAP build registers a 20 ms host timer at init and keeps it running for the plug-in's whole life, even when nothing changes: no edits, no editor activity, no pending host notices. Each idle plug-in therefore wakes the host's main thread about fifty times a second for nothing, which adds up in large sessions. The idle tick should run at full rate only while something is actually happening, rest when everything is quiet, and come back promptly when the audio side, the editor or the host has something new. Hosts without request_callback must still notice changes, just more slowly.

Right now Init registers one host timer at kIdleTimerMs through the timer-support extension and stores its id in mTimerId. The timer callback compares against that id and runs RunIdleTick, the editor's OnIdleTick, DeliverStateChange and DeliverTailChange. The destructor unregisters it. Nothing ever stops the timer in between, so the cost is constant whether the plug-in is busy or idle.

I want the timer's life to depend on whether there is work. The pacing logic (full period, resting, waking) is not CLAP-specific. The VST3 wrapper needs the same behaviour against a run loop, so I am putting it into a shared IdleTimerPacer rather than adding start/stop state to this wrapper. I give the pacer four callbacks: register a timer at a period, unregister it, run one tick, and report whether it may rest. Here RegisterIdleTimer wraps register_timer and only updates mTimerId on success. UnregisterIdleTimer swaps mTimerId to CLAP_INVALID_ID before calling the host, so a late callback with the old id no longer matches and falls through to the editor's OnTimer, which probably ignores it; that still needs a check. The four steps of the old timer body move into IdleTick unchanged. The rest test is that no dirty notice is pending and the editor reports Resting.

Waking has three sources. First, the audio side: after ProcessBlock I call AfterProcessBlock, which probably lets PluginBase notice changes and call RequestIdleTick at most once per tick while resting. RequestIdleTick is callable from any thread and just asks for request_callback. Second, on_main_thread: it already delivers the state change and now also wakes the pacer. Third, the editor: ClapGui gets an mOnEvents hook that wakes the pacer when input arrives. InformHostOfStateChange already calls request_callback when it sets mDirtyPending, so those changes also wake the timer through on_main_thread.

A host without request_callback has no way to be asked, so a fully stopped timer would never restart. For that case the resting period is kRestingNetMs, 250 ms: a slow timer keeps polling and the first slow tick that finds work restores the full rate. When request_callback exists I pass 0, which I expect the pacer to treat as "unregister entirely while resting". A host without timer support never gets a timer at all, as before.

Ordering needs care. mIdle is declared before mGui so that mGui is destroyed first, but the constructor lambdas touch mGui, and mGui is built after mIdle. That is fine only as long as the pacer does nothing until Start in Init. Teardown resets the editor, deactivates, then calls mIdle.Stop, which replaces the direct unregister_timer call. The VST3 wrapper gets the mirror change with its own rest test and a 200 ms resting period, and the test host's request_callback now signals an eventfd so callbacks are actually delivered rather than only counted.

Tests should pin down several things. After a quiet stretch the host sees the timer unregistered, or with no request_callback re-registered at the slow period. A request from the audio thread leads to on_main_thread and a prompt tick. Editor events wake the timer immediately. A pending dirty notice keeps the timer at full rate until it is delivered. Destruction leaves no registered timer behind.